Card names get trimmed of every kind of whitespace (tabs, no-break spaces, ideographic spaces) when they are saved, checked or looked up. Only ordinary blanks should be trimmed. Save, the emptiness check and the name searches must agree, so that duplicate detection stays consistent.

Right now openByName matches on value.trimmed(), and openSimilar trims the first word with QString::trimmed(). That removes tabs, no-break spaces and other Unicode whitespace, not just blanks. The save path in ShowTable::EditData_Click and the emptiness check in CardEditor::NameRecord_LostFocus use trimmed() as well. So a name typed as "Card 2" followed by a no-break space is read the same as the existing "Card 2", even though the stored name would keep that character. Only blanks should be trimmed. I'd rather share one helper, trimBlanks from store/Utilities.h, across the lookup, save and empty-name paths than write a local loop in each place. A single helper keeps every caller applying exactly the same rule.

On edge cases: openSimilar still splits at the first ' ' and then trims blanks from that word. A leading tab therefore stays part of the word passed to LikeEscape. A test should type a name with leading and trailing blanks and check that it is stored trimmed. It should also check that tabs, no-break spaces and an ideographic space are kept as typed. Finally, "card 2" with trailing blanks should be refused as a name that already exists, while "Card 2" plus a no-break space should be accepted as a new card.